The timer interface's "period" calls (begin/end/held) are named after a 1 ms system-wide resolution request. Here they only tighten the calling thread's timer slack, so the names and comments mislead. Callers and tests need names and documentation that state what the request actually does.

Today beginPeriod() increments heldPeriods_. On the first request it sets PR_SET_TIMERSLACK to kTightSlackNs, and endPeriod() restores the default slack (0) when the count drops back from 1. The comment says the GUI thread makes the request so the tone threads it creates inherit the tight slack. But slack is per-thread. What the request really buys is that the requesting thread's own waits end close to their deadline, plus inheritance by threads it creates later. "Period" suggests a process-wide resolution setting that this code does not provide. I want to keep the behaviour exactly as it is: the counting, the first-request and last-release transitions, and the atomic counter. I only rename to requestTightTiming(), releaseTightTiming() and tightTimingRequests(), and rewrite the interface comment to say the request comes from the thread that walks a playback or logs a recording.

The rename reaches every implementer and caller. That means the fake timers used in tests, MainWindow's StartPlay, StopPlay and destructor, Recording's Start (including its error path) and Stop, and the lateness benchmark's labels. The MainWindow destructor's comment still mentions a "period request" and needs a look. One thing to check: the counter is shared across threads while the slack is per-thread. Whether every request is made on the thread whose waits matter also needs a look. The tests should pin down that two requests count to 2 and two releases bring the count back to 0, and that after a full playback no request is left held.